The text buffer holds a pointer to the platform and pops up message boxes itself when a label's base number is bad or the buffer is full. The model layer should not depend on the UI. Whoever adds the label should show these warnings, so the model can be built and tested without a platform.

Today TextBuffer takes a platform::Platform* in its constructor and in setPlatform. addMoji calls messageBox directly when nBase is above 9, and warnFull calls it the first time the buffer is reported full. With a null platform these warnings are dropped without a trace. ElementStore and PlanRenderer have the same coupling and are being untied alongside it. So I record the warnings in a notices list and expose takeNotices, which empties the list. I keep to the shared model::Notices type from model/notice.h so that every caller handles notices the same way. Passing the platform in per call would keep the dependency, so I don't do that.

The warned_ flag still limits the "full" notice to one per clear. Drafter::addMoji then has to call session::show after each add. Any other code that builds a TextBuffer with a platform, or calls setPlatform, probably needs a look too. A test should check that an nBase above 9 produces one MessageBox notice, that the full warning is queued only once, and that takeNotices leaves the list empty.